On PostgreSQL, long sales reports are slow for a poor reason: the server's JIT compiler starts on heavy queries, and compiling a three-year report takes seconds. Our sessions should run with JIT off. That includes the extra connections a list clones for its cursor, so every query the application sends avoids the compile cost.

Heavy report queries take seconds on PostgreSQL, and the time goes into JIT compilation rather than into reading rows. I want our sessions to run with jit off. The setting has to hold on every connection. Lists clone the main QSqlDatabase for their cursor, and a plain SET on the main connection's session would not carry over to a clone. So the setting probably has to travel with the connection's options, or be applied wherever a connection opens. I still need to check how Tdm opens its database and whether cloneDatabase copies connect options, before I choose where to put it.

The test should pin down what matters. On the Tdm's own connection, current_setting('jit') should read "off". On a connection made with QSqlDatabase::cloneDatabase from dm.db() and then opened, Sql::scalar should also return "off". The clone has its own name and is closed and removed when the test ends. SQLite has no such setting, so the test skips unless dialect().kind() is DbKind::Postgres. It needs the sql.h include for Sql::scalar.